pixolan-encode turns exactly one picture into one C array. Given more than one, it stops with "only one picture can be encoded at a time". Firmware authors who need a set of images have to run the tool once per picture and write the glue by hand. They also cannot ask for a smaller, run-length coded array or for the raw packed bytes.

Wanted: several pictures in one run, each becoming its own array named after its file, plus a table of them named by --name. Also wanted are optional RLE compression and a binary output format. Large arrays split into AVR-sized parts should not be reported as too large.

Today this file keeps everything private behind an anonymous namespace. That covers the description comment built by Description, the guard-time defines inlined in Opening, and ArrayValues, which packs the drawing area and reorders it for the columns layout. Only FormatHeader, KeyWarning and ReportText are reachable from outside. The new multi-picture and compressed output lives in a separate firmware-header module that main drives. For each picture main loads it, packs it, keeps only the values, and then formats all arrays together. That module needs the same pieces FormatHeader uses internally, so I have to expose them rather than duplicate them.

The first piece is the packed values. I rename ArrayValues to PackedArray and move it out of the anonymous namespace. Main calls it once per picture, and the firmware formatter and the binary writer consume the vectors. FormatHeader keeps calling it, so the single-picture path behaves as before.

Next is the description line. The firmware output probably wants to append more fields, such as compression or the table, before closing the comment. So the public DescriptionFields returns the text up to "elements=N" without " */", and Opening adds the terminator itself. That keeps Opening's output byte-for-byte the same, and the header comment tells callers they close it. The guard defines come out of Opening as ArrayDefines. It takes the name as its own parameter instead of reading options.name, because each array in a multi-picture file has its own name. Opening passes options.name, so nothing changes there. The function still builds WIDTH, HEIGHT, COUNT and the layout-specific defines for rows or columns exactly as before.

To do this I split the anonymous namespace. ShapeOf and the other helpers stay inside it. I close it before DescriptionFields and ArrayDefines, reopen it for Opening, and close it again before PackedArray. That keeps Opening private without moving code around more than needed. The file also needs to include firmware_header.h.

ReportText gets a split flag, defaulting to false so existing callers are untouched. When it is true, the "too large for one object where int is 16 bits (AVR)" line is suppressed, because the firmware path writes arrays in parts AVR can hold. Main passes cl.header.progmem as that flag. It is worth checking that this really matches when the firmware formatter splits, and I would rather confirm that than assume it. The other report lines, the flash sizes and the cut-value notice, are unchanged. Elsewhere, option parsing gains --compress rle and --format header|bin and accepts several operands. It also needs to reject --remove with compression or several pictures, since a left-out sample shifts every later one.

Tests should pin three things. First, the single-picture header is unchanged in both layouts, with and without describe and guard, including the " */" ending and CRLF versus LF. Second, ArrayDefines with a name other than options.name produces that name in upper case. Third, ReportText drops only the AVR size line when split is true, and still prints it when split is false for an oversized array. PackedArray should return the same values FormatHeader writes, byte-swapped when asked.